When the macro manager commits a table in which macros were deleted or renumbered, key assignments do not follow. A key set to play a macro keeps its old macro number, so after a deletion it plays whichever macro now holds that number, or an empty one. Keys should follow their macro to its new number, and a key whose macro was deleted should get its initial function back. Slots after the last macro should be cleared. The command-line tool, which writes files only after the keyboard has taken the change, also needs to commit macros, so MacroDefine.bin must wait for the next Save there as well.

Today CommitMacros takes a MacroTable, stores it as m_savedMacros, rebuilds the macro slots with BuildMacroSlots, writes keymap.bin through WriteKeymapIfDue and then always writes MacroDefine.bin. Unless the file was unreadable, in which case it reports KeptUnreadable. It never touches m_records, m_working key entries or m_keyChanged. That is fine while macros keep their numbers, but a deletion shifts the numbering and leaves keys pointing at the wrong macro. Under AfterKeyboardTook it also writes MacroDefine.bin at once, ahead of the keyboard, which is inconsistent with how keymap.bin is handled.

I want a CommitMacros overload that takes a MacroTableChange: the new table plus a renumbering. It hands everything to CommitMacroTable, which remaps or resets keys and returns how many were reset; I report that as keysReset. Then it recomputes key-changed state and writes keymap.bin if that is due. MacroDefine.bin is written immediately with AtEachEdit. Otherwise m_macrosDue is set, and Save and FactoryReset write it after keymap.bin, keymap.bin first as the window does, reporting it in the new SequenceResult::macros field. The old table overload stays for callers whose macros kept their numbers and becomes a thin wrapper using an identity renumbering. I pull the file write into WriteMacros so the KeptUnreadable check lives in one place. The CLI refuses macro commands outright when the macro file is unreadable, since a macro command would otherwise lose the macros it holds.

Tests should pin the windows path: deleting "a" moves the key on b to 0, resets the key that played a, clears slot 1, and writes both files with matching content. The varkelctl path should write no file at commit time, then both files on Save.